The D3D9 render device frees the same set of per-device objects in two places: when Create runs as a reset, and in Destroy. Those objects are the batch vertex buffer, the render-target references and the lock and copy surfaces. The two copies are identical today, but they can drift apart the next time one of them is edited. A reset should give back exactly what a destroy gives back, with one definition of what that is. Behaviour should not change.

In D3DRenderDevice::Create, the reset branch (the else taken when the D3D object already exists) releases batchBuffer_ through ReleaseVertexBuffer and clears it. It then calls ForgetTarget to drop targetSurface_ and savedTarget_, releases lockSurface_ and copySurface_ if they are set, and nulls both. Destroy repeats the same eight lines, line for line, after it resets batch_ and before it clears the bound textures and buffers. Nothing guarantees the two lists stay the same. If someone adds another device-owned surface and remembers only one path, a reset either leaks it or leaves a stale pointer into a lost device.

I'm moving that sequence into one private member, ReleaseDeviceObjects, declared in the header next to ForgetTarget, and calling it from both places. I'm leaving out what differs between the two paths. The pending-object deletes, batch_.reset() and clearing boundTextures_, boundVertexBuffer_ and boundIndexBuffer_ belong only to Destroy, so they stay there. I considered folding the surface releases into ForgetTarget, since that is already a shared helper, but ForgetTarget covers render-target bookkeeping only. Widening it would change what its existing callers get. A separate function keeps ForgetTarget's meaning and names the whole group that a reset frees.

The order inside the helper stays as it is now: buffer, then targets, then lock surfaces. Every step is guarded or null-checked, so calling it twice, or on a device that never created these objects, is harmless. No test needs new expectations because behaviour is unchanged. The existing device tests that reset and then destroy should keep passing, and that is what I'll check.